The program cannot yet open or save its own ceiling files fully. The seam settings and the list of seams are not written to the file or read back from it. When a file is opened, stored colors also have to be matched to the known colors by name or by ID. Without this, a saved ceiling loses its seams. Opening and saving should round-trip the seams and resolve the colors.

Today CVectorShov only holds the seam fields (offsets, Shift, ShiftUp and the rest), and CVectorShovArray can only hand out seams and append copies. Neither can be written to or read from the ceiling file. The new open and save code reads the whole file into a CeilingFile and accepts it only if every read succeeds, so each model piece has to write its own block and report failure when reading. I'm giving each seam a write and a read for its twelve-line record. The array writes the count, then the records, then the record of the default seam. Returning bool from the read, instead of throwing, matches how the party blocks and CUserPolotnoArray report a damaged block. I'm declaring these in the header now and defining them elsewhere.

Opening a file also has to map stored colors onto the color list. So CColorFacturaArray gets a lookup by name that returns null when nothing matches, and a lookup by ID that returns the index, or -1 when absent. Tests should check that a seam array round-trips exactly, including the default seam. A file cut off inside a record must fail to read. Both lookups must give their not-found results when nothing matches.